The check pass that runs over a stretch of record cells still does the full conversion of every date-time cell, producing its serial number or its text form, and then throws that result away. The check only needs to know a date-time will be written. Skipping that work would make the check cheaper, especially on sheets with many dates. The written output must stay exactly as it is today.

Today scan_stretch builds a kMaxNumberText buffer and calls get(i, buf) for every cell. For RecordCells that means from_record runs in full. For a DateTime it calls datetime_serial and, when that gives no serial, it takes another path that probably formats text into buf. The check reads only the row and column bounds, the error state and similar fields, never the serial or the text. The text path cannot fail a check either. So that conversion is wasted work during the scan. I will make from_record a template on a bool kCheck. Under kCheck a DateTime is just marked as CellKind::Number, with no serial, no is_date and no buffer use. The getter gets a checked(i) method that scan_stretch calls instead of operator(). RecordCells::checked calls from_record<true> with a null buf, and PreparedCells::checked returns the stored cell. I prefer this to a runtime flag or a separate checker because the other kinds still need their normal handling, and a template keeps one body with no branch left in the write path.

The risk is the null buf. Any other branch of from_record that writes into buf under kCheck would fault, so the number and other paths still need a look to confirm they don't touch buf when kCheck is true. Tests should pin down that sheets with date-times, including ones with no serial that fall back to text, produce the same bytes as before. They should also check that out-of-grid date-time cells still raise CellError::OutsideGrid.